The actor definition (ATR) and actor instances (ATI) loaders each check their four-byte file header with their own copy of the same logic. That logic is a size check, a copy into the header, and a comparison of the three magic letters after the first byte. Rebuilding the globals block when storing definitions also duplicates what the instances writer does for local variables. These copies can drift apart. The goal is one shared way to read and validate a file header, and one shared way to write a variables collection back into its block. The error messages and saved output should stay as they are now.

In actor_definition::load I check that the stream holds at least 4 bytes and copy them into header. I then memcmp bytes 1–3 against the local atr_magic table and set the stream position to 4. The instances loader does the same with ati_magic and its own two messages. I'll move this into a helper in a new file_header header. It takes the stream, the expected three-letter magic, the pair of messages (short file, wrong magic) and the output header. I'll also add a file_header_size constant to replace the literal 4. Passing the messages in keeps each file's current wording: "Unable to read header. (Empty file?)\n" and "Invalid ATR header.\n" here, and a different pair for ATI.

In store_globals, the globals block is rebuilt by hand. The code clears its children, clears the payload, clones each variable in as a child, and writes the variables to the payload. If there are no children, it appends any stray trailing byte. The instances writer repeats this sequence for locals. I'd rather have actor_variables own this as write_into(block&), so both callers make one call and the trailing-byte rule lives in one place. I need to check that write_into keeps the trailing-byte behaviour exactly, and that it leaves payload.pos where later code expects it.

Tests should load files that are too short and files with the wrong magic, and confirm each message and the false return. They should also confirm that a valid file still starts reading blocks at offset 4. Saving a definition with globals should give byte-identical output, including a file whose globals block has no children but a trailing byte.